When a page in the HTML View is clicked on a link inside a frame, the preview rightly opens nothing. But the status bar only says what would have opened for links the browser could show itself, such as another page from the document's folder. Links like ftp: or mailto: links in a frame are refused silently, so the user clicks and nothing at all happens. Every link click the preview refuses should be reported in the status bar, and reported exactly once, so users understand why nothing opened.

Today `CPreviewPage::acceptNavigationRequest` is the only place that reports a refused link. For a `NavigationTypeLinkClicked` request that is not a same-document jump in the main frame, it calls `reportLink` and returns false. `CMyView` forwards the page's `refused` signal as a `statusMessage` with a 10000 ms timeout. The existing test admits the gap: it checks the status bar only for the "other.htm" row. Its comment says the other links are refused by the profile before any navigation is asked about. So for those schemes `acceptNavigationRequest` is probably never called, and nothing gets reported.

The navigation hook cannot help with those links, so I need to learn about the click another way. The page emits `linkHovered` with the URL under the pointer, so I remember the last hovered link. Then I watch the view's input for a left-button press and release that stay within `QApplication::startDragDistance()` of each other, so a drag to select text does not count. The browser takes its input through a child widget that is replaced along with its renderer. Installing the filter once in the constructor is not enough; I also install it from `childEvent` whenever a widget child is added. On a click, the page reports the hovered link only if its scheme is one `tarnel::IsExternalLinkScheme` accepts. An empty hovered URL, or an ordinary page link, is left to the navigation path as before.

The risk is reporting twice. If a hovered external link does also reach `acceptNavigationRequest`, it would be reported again. So I keep the URL I already reported and, when that same URL arrives as a link click, clear it instead of reporting it. `loadStarted` clears it, as it already resets `m_dialogReported`, so a stale value never swallows a report on a new page. A link that a script sets as the frame's location still goes through the refusal path untouched.

The test gets a second column with the text expected in the status bar for each row. It should rest the pointer on the link the way a hand would. That takes two moves, because Qt drops a move to where the pointer already is. It then waits for a non-empty `linkHovered`, clicks, and waits for the status bar to contain the expected text. After a short wait, it checks that `statusMessage` fired exactly once. The existing checks stay: nothing reaches the browser, and the preview's URL does not change.